The video codec unit test and the codec benchmark each carry their own private copy of the same routine that paints a moving camera-like test picture: gradients, sliding colour bars and dark blocks. The two copies are identical today, but nothing keeps them that way. If one is tuned, the benchmark and the tests would quietly measure different pictures, and the error and size limits in the tests would no longer describe what the benchmark reports. There should be a single shared generator that both use, producing exactly the same pixels as now.

Right now the codec test defines a file-local `pattern(width, height, frame)` returning `Bytes`, and the benchmark defines the same loop returning `std::vector<uchar>`. For each pixel, the colour bar index comes from `(x + 4 * frame) / (width / 8)` modulo 8. Each channel is either a fixed level (230, 210, 190) or a gradient, depending on the bar's bits. Below half height, one 16-pixel block in every seven along each diagonal is set to dark 20s, and these blocks slide with the frame. The test feeds this into `compressStill`, `downSampleImg` and the hostile-JPEG check. The benchmark feeds it into its JPEG timing cases.

The shared test support namespace already holds helpers like `tone` and `rms`, so that is the natural home. I'll add `TestSupport::movingPicture` there with the same body, declared in the header with a short comment. I'll return `std::vector<uchar>` to match the other helpers. The test assigns the result to `Bytes`, which is probably an alias for that same vector type; I need to check that the assignment needs no conversion. I'm moving the body rather than reshaping it, because the test's limits are calibrated against these exact pixels. Those limits are error under 14 and 10 at the two qualities, and a 640×480 frame at quality 27 fitting in 40000 bytes. Changing a single constant could shift those numbers. The same goes for the benchmark's reported JPEG sizes.

Behaviour stays the same, including its quirks. The `width / 8` divisor means a width below 8 would divide by zero. Every caller uses 160, 320 or 640, so that stays as it is, and I won't widen the helper's contract now. The frame numbers each call site passes (37, 5, 1, 9 in the test and 11 in the benchmark) are carried over unchanged, so every picture is byte-for-byte what it was.

Both call sites also need other edits. The benchmark needs the `support/TestSupport.h` include, and its build target probably needs to link the support library, which I still have to check. The test file needs the same include if it lacks it. Once the local copies are gone, the test needs no new assertions. Its existing checks on round-trip error, size ordering, the 40000-byte fit, the refusal of hostile JPEGs and the 80×60 round trip already pin the picture down. If they pass unchanged, the shared generator reproduces the old one.